The service's public header carries a test-only helper that starts the service in-process. It belongs with the test support, not the product. Tests also need to reach the pre-route checks (loopback Host, single Host header, preflight) directly, and today those are hidden in the service's implementation.

Right now the header declares `InProcessService` and `start_in_process` next to `run_service`. That helper builds a `Service`, calls `start()`, listens on port 0 with an `http::Server` given the router and `pre_route`, and then detaches the server thread. The binary never uses it. It can't simply move into the test support code, because `pre_route` sits in the implementation's anonymous namespace and nothing outside that file can name it.

So I'll declare `pre_route`, which returns `std::optional<http::Reply>`, in this header, and add `<optional>` for it. In the implementation I'll close the anonymous namespace just before `pre_route` and reopen it right after, so the other helpers stay file-local. Then the struct and `start_in_process` go into the test support header under `chair::test`, and the definition goes into a test source. Its behaviour must stay the same: ephemeral port, and the server runs for the rest of the process. I'll also need to look for callers that still expect these names in `chair`. The edge tests should keep covering the preflight, a second Host header, and a Content-Length too large to hold.